The wet path currently runs its combined tap-and-band-pass response through a direct filter, and that is costly. Run it with the same exact, zero-latency result but cheaper at every sample rate and block size we support, including 64-sample blocks, so the wet path's CPU cost goes down.

The wet path treats the taps and the band-pass as one linear, time-invariant filter. Its response is derived whenever either changes and then run through a FirFilter member, `wetFilter`. That direct SIMD filter costs on the order of the response length per sample, and the combined response is long enough that this adds up. A partitioned FFT convolution cuts the work. Done overlap-save, transforming the block received so far on every call, it still gives the exact linear convolution with no added latency, which the wet path needs.

I am swapping `wetFilter` to the FFT convolver and the include to match. I am also adding a benchmark next to the direct and reference wet-filter ones, with partitions at the block size and at least 64 samples, so the claim in the comment can be checked at every rate and block size. The call sites that prepare, install the response and process still need a look, because the interface takes an AudioBlock input and output, not the old filter's calls. Tests should pin down that the output matches direct convolution for odd block lengths and in-place buffers, and that identical channels stay bit-for-bit identical.